Filling an R-tree layer with many objects currently means inserting them one at a time. That is slow for builders that write a whole layer at once, and the tree it produces is packed poorly. I want a way to replace a tree's entire contents with a given set of entries in one call. The result must be a tree of the normal on-disk format, so that later single inserts and deletes still work on it and searches return exactly what they would return on an incrementally built tree.

Today the index grows only through single inserts, which split nodes as they fill. Loading a large layer this way takes a long time, and the nodes overlap more than they need to. I'll add a public BulkLoad that takes the entries by value. It clears the tree, which frees any existing nodes, and then packs the entries sort-tile-recursive. Each level sorts its entries by the doubled longitude centre, with centres east of 180 degrees counted from 180 W. It cuts them into about the square root of the node count in strips, sorts each strip by latitude, and fills the nodes. Ties break on the ID, so the same input always packs the same way. The level above is built from the MERs of the new nodes. Two private helpers do this work: PackLevel and FillNode. I spread the entries evenly across nodes rather than filling every node to MaxEntries. That way no trailing node falls below the minimum that single inserts maintain, and mixed use afterwards stays sound.

The loop runs while the count exceeds MaxEntries. It raises depth_ and reports corruption past kMaxDepth, and the last set goes into rootPage_. For edge cases, zero entries gives an empty root, and exactly MaxEntries fits a single leaf. SearchWalk becomes a template on its sink, and the passesFilter helper is removed. The tests should cover sizes around 127 and 127·127+1, each both pure and followed by random changes. Each case checks ItemCount, compares SearchMER against a brute-force scan for four size filters, and checks that ForEachInMER visits as many ids as SearchMER finds.